The session tests and several neighbouring sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short lambdas and functions are packed onto a single line in some places and spread out in others. This makes the code harder to read side by side and means any later automatic reformat would bury real changes in layout noise. I want these files brought into line with the project's formatting style, with no change in behaviour and every test still checking exactly what it checks today.

The session tests in this file are correct as they stand, but they ignore a width limit. Examples are the regex_match of the Set-Cookie value against "SID=[0-9a-f]{32}; Path=/; HttpOnly; SameSite=Lax", the find calls on "session=1 count=2 method=GET path=/$/evento query=x=1" and on the escaped "Banco &lt;indisponível&gt;..." text, the cookie list in UnknownCookiesGetTheExpiredPage, and the log-line checks that build "Erro na sessão " plus id.substr(0, 8). All of these run past it. The thread bodies in OneSessionSerializedTwoSessionsParallel and QueuedRequestsOfOneSessionHoldNoWorker each cram three statements (build a Browser, set the cookie, Get a slow path) into one-line lambdas. The session manager, the test HTTP client and the record-sheet and limits tests show the same pattern: over-long lines and one-line function bodies such as the SessionManager destructor, Unavailable and Browser::Get.

I plan to apply the project's formatter configuration to them rather than hand-wrap a few lines. A hand reflow would fix today's offenders and leave the next edit free to drift again. It would also not match whatever the tool produces later, so the first real change to these files would carry a wall of whitespace churn. Letting the tool decide everything keeps the result reproducible.

The rules the output follows are easy to read off. Long calls break after an argument and align continuation arguments under the open parenthesis, as with the std::string::npos lines. A streamed message after a gtest assertion moves to its own line, indented four. Function bodies that used to sit on one line get their own lines. Lambdas with several statements are expanded one statement per line. The long if with logged = true becomes a wrapped condition with the assignment on its own indented line. String literals are never split, and that matters here: the expected texts, the regex and the chunked request bytes must stay byte-identical, or the tests would be checking something different.

The one awkward spot is in SessionManager::CreateAndServe. The sessions_.emplace(id, session).second check carries a trailing comment about 128 random bits, and the formatter breaks the member access across lines to fit it. The result is legal but ugly. I would accept it for now to keep the output purely mechanical, and probably later move that comment above the if so the condition reads on one line. Also, the formatter only changes whitespace and line breaks. The `for` over the cookie array and the lambda captures stay semantically the same, since captures by reference are untouched.

Nothing else has to change in logic. The same treatment should reach the other sources in the sweep, such as the record-sheet test, the connection helpers and the limits table, so the whole tree ends up consistent rather than just this file. It is worth a look whether any remaining files were missed, since a partial run would leave the same mixed style elsewhere.

As for testing, no new test is needed because behaviour must not move. The point to pin down is that the existing suite gives the same results before and after, especially the session, cookie, overlap and error-page checks whose expected strings sit inside the wrapped lines. A format check in the build, running the formatter in dry-run mode and failing on any difference, would keep the style from drifting again.